The standalone window still looks like a stopgap. Audio settings open as JUCE's stock device selector on a dark panel with a CLOSE button, and messages appear as a stock AlertWindow that enters its own modal state. The top bar is plain too: unstyled buttons, a saved notice that appears and disappears abruptly, and no sign that recording is running. The window should use the program's own settings panel, show messages as an in-window branded card, and give the top bar the program's look, including a visible recording indicator and a saved notice that fades in and out. Polish matters here because users see this window first.

At present StandaloneContent defines AudioSettingsOverlay in an anonymous namespace. It wraps AudioDeviceSelectorComponent over a half-transparent black fill, closes on its CLOSE button or Escape, and in its destructor calls restoreStandaloneAudioSetup to reapply the device policy. showMessage builds an AlertWindow, calls enterModalState on it, and clears it in a posted callback that compares the stored pointer. The Banner holds Values directly and runs a single refresh(). It uses a one-shot 1800 ms timer (150 + 1500 + 150) that only clears savedNotice. Nothing moves while the notice is up, and nothing shows that recording is running.

I'm replacing the overlay with StandaloneSettingsComponent wrapped by createSettingsHost. The panel gets its own onMuteChanged, routed to muteClicked, so muting from inside settings behaves the same as muting from the bar. I'm no longer taking the output count as a flat 2. It comes first from the holder's channel configuration, then from the processor's main output bus when there is one. The close is still posted via callAsync through a SafePointer, so the host is never deleted inside its own click. The device-policy restore that the old destructor did must now happen in the settings host or in closeAudioSettings, and I still need to check that. The message becomes a BrandedOkDialog, an ordinary child covering the content rather than a modal window. I'm dropping pointer comparison in favour of a messageSerial counter. A card replaced before its posted close runs then can't clear the newer one, and the serial sidesteps a freed address being reused by the next card.

Ordering matters now that both overlays are plain children. resized() has to keep both at full size and bring each forward in turn, so the message ends on top. When settings open while a message is up, settings go to the front without focus and the message is brought above with focus. When settings are already open, I bring the message forward again.

The Banner needs the most work. The Values become pointers. Buttons get the shared LookAndFeel, hover animators, and danger properties. REC is red whether on or off, and its danger alpha fades between 0 and 1 over fadeMs when mute toggles, so REC greys out while muted. A dot drawn in paintOverChildren blinks every 500 ms while recording, and the blink restarts when recording begins. The saved notice goes through fade-in, hold and fade-out phases, driven by the alpha of the label's text colour. The timer runs at 16 ms only while a notice, recording, or a danger fade is live. Times come from uiFeedbackNow() so tests can drive the clock.

I'm assigning the record and settings onClick in parentHierarchyChanged. The destructor has to clear each button's LookAndFeel before the banner's own lookAndFeel member goes away. The elapsed-time helper casts the difference to int32, so a wrapping tick count still gives a sane interval.

Tests should pin down several behaviours. The settings list popups must open as children of the content, not as separate windows. A device open error must show in a modal box owned by the selector that disappears when settings close, leaving nothing modal. A later message must survive an earlier card's close. The saved notice must be invisible after 150 + 1500 + 150 ms of advanced clock. The dot must toggle each 500 ms while recording. The scene harness needs a standalone context that can advance the clock.